In the RTD2120 engine tests, the shared 256-byte zero page buffer is named `kPage`. Every other name in this test code follows the project's plain capitalised style, such as `Reads`, `StuckErase`, `FakeClock` and `Engine`. The `k` prefix is the only Hungarian-style marker here, and it looks out of place. The buffer should take a name that matches the local convention so the tests read consistently. Test behaviour must stay the same: the page size, its zero content and every expected sleep and read count are unchanged.

Right now the test code declares a file-level constant `kPage`, a 256-byte `Bytes` filled with 0x00. It is used as the source buffer for `WritePage` in two places. One is the failure-case table of `FailuresEndWithinTheirBounds`, in the "stuck page" and "no answer: page" entries. The other is `SilentAdapterNeverSucceeds`. The buffer content is irrelevant to those tests. They only check that a page write against a stuck or silent fake fails within its bounds, 11 units of sleep and 10 reads in the table. Only the identifier is the problem: the `k` prefix clashes with the capitalised names used everywhere else in the code I'm touching.

I'll rename it to `Page` and update every use. I'm deliberately not making it a local in each test or a fixture member. That would change the structure for no gain, and the failure table's lambdas capture nothing, so they rely on the buffer having static storage. A fixture member would force captures and break the lambdas' plain `TIspUnit&` shape. I'll also keep the type and contents as they are, `Bytes` of size 256 at 0x00, because the `WritePage(..., 0, 0, 256)` calls depend on the size.

One thing to check is whether the new name `Page` collides with anything in scope. That could be a type, a fixture member, or something pulled in from the engine headers, and I need to grep the project for that. I also need to make sure no other test in this file still refers to `kPage`, or the build will fail. No new test is needed. The existing expectations, such as the total sleep of 6 + 150 + 11 + 210 in `SilentAdapterNeverSucceeds`, already confirm that behaviour is unchanged once everything compiles and passes.